Drawing a text row that is far wider than the area it lands on is slow and memory-hungry. The mask rasterizes the whole text box at the quality's scale even when only a narrow slice of it is visible, so a row of thousands of characters costs as much as drawing all of it. Scrolling or clipped text then stalls. A row should cost only what shows, plus whatever its effects (shadow, blur, outline) reach beyond it. The visible pixels must stay identical to those of the whole row drawn normally, mirrored rows included.

Today `TAAMask::DrawText` measures the box with `TextSize` and calls `Rasterize` for the full box width. `Rasterize` allocates an ARGB32 scratch image of `w * scale` by `h * scale` and paints the text into it. `Shrink` then box-filters that scratch down into the mask. The cost therefore scales with the width of the row, not with the width of the target. A mask also has no notion of being part of a larger box: it is always the whole box, starting at column 0.

I want the mask to be able to hold just columns `from..to-1` of the text's box. To do that it records where that slice starts and how wide the full box is. `SetSize` resets both to a whole mask, so every existing path keeps its old meaning.

For the partial draw I size the mask to the slice and rasterize the full string with its origin moved left by `left * scale`. Qt skips glyphs that fall outside the scratch image. Because the shift is a whole multiple of the scale, each glyph lands on the same subpixels as in the full row, so the filtered result matches exactly. Drawing a substring instead would risk different shaping and kerning at the cut. Rasterizing everything and cropping afterwards would save nothing. `from` and `to` are clamped into the box, with `to` kept at or above `from`. The full-range case simply takes the existing `DrawText` path. An empty slice still sets the size and returns without rasterizing.

`HorzMirror` reverses each row, so the slice it holds now sits at the mirrored position in the box. `Left` has to become `BoxWidth - Left - Width` there, otherwise mirrored partial rows would be placed wrongly. Callers probably need the row's height without measuring a huge string. For that I add a height query: when the text is unrotated it applies `ExtentRules` to the font height alone. When `Escapement` is non-zero it falls back to `TextSize`, since a rotated box's height depends on the text's width.

The code that decides which columns show still needs work. That caller has to add the reach of shadow offset, blur and outline, and position the result using `Left()`. It also needs a check for whether gradient and texture effects use `BoxWidth` so they stay aligned with the whole row. Tests should pin two things. First, a very wide row drawn mostly off-target yields a mask only slightly wider than what shows. Second, for a shadow with a negative offset, a centre gradient, mirroring and a stretched texture, the visible area matches pixel for pixel the same region of the whole row drawn in full.